The chart view in the window always paints on a white ground with the chart's fixed text and grid colours, so it reads badly under a dark theme. The row chosen in the grid is also not shown on the chart. When the years are scrolled sideways, the lane names scroll out of sight. The window chart should follow the window's colours, highlight the chosen entry, and keep the lane names visible. Exported files should look as they do today.

Today DrawChart and DrawAxisStrip take only a painter, a layout and an area. Every colour comes from the chart's own constants, so the ground is white and text and grid use the chart's colours whatever the window theme is. I'll give both functions an optional QPalette pointer that defaults to null. With a null palette the export path draws exactly as it does now. With the window's palette, the background, text, faint text and grid take the palette's Base, Text and PlaceholderText roles. I'd rather pass one pointer than a bundle of colours, because the mapping from roles to colours then lives in the drawing code next to the file defaults. DrawChart also takes an optional mark: a lane index and an item index, for the grid's selected row. I'll keep that as a small plain struct of two size_t values rather than a layout type.

A mark can go stale when the model changes, so DrawChart has to ignore a mark whose lane or item is out of range instead of indexing past the end. The window also needs the lane names drawn over the label column at a fixed x while the plot scrolls. That calls for a separate DrawLaneNames that paints the lanes in the area's y band and stresses the marked lane the same way. Tests should pin down that a null palette keeps file output unchanged and that an out-of-range mark draws nothing extra.